The main window's control model lacks a number of controls that the real window has. These include the preset selector with its add/replace and delete buttons, the "other" info toggle, the scheduled broadcast start and end settings, the page tabs, the menu items, the extra input toggles, and the save-settings and queue buttons. Because of this, language files and other code that address these controls by name find nothing, so their captions are not translated and their state cannot be read or set. Every control the window shows should be present and reachable by name, with sensible defaults.

The form class declares each control as a member and constructs it with the form, a name, a caption or item list, a default, and sometimes a parent group. The form addresses controls by name, case-insensitively, the same way the language files do. Anything not declared here cannot be found. Today the info group ends at EditMount before SelectMetaSource. The settings group has no scheduling controls, and nothing models the page tabs or the menu. Outside the pages, only SpeedMute and InternalInButton exist as input toggles, and ComboLanguage is the last control before the internal page.

Most of the missing controls fit existing types. The preset selector is a TComboBox in Editable style with no items and index -1, since presets are filled in later. Its add/replace and delete buttons are TBitButtons, "..." is a plain TButton, and the "他" toggle is a TSpeedButton that starts up. The page tabs become a TItemsControl of kind TabSet with the seven page names, starting at index 0. The menu entries become TCaptioned items of kind MenuItem, which keeps their accelerators in the caption text where translations expect them. Skype and virtual mix inputs mirror InternalInButton with a " OFF" caption. The save-settings and queue buttons are plain TButtons.

The scheduled start and end are the only real gap in the type set. I could model the date and time as TEdit text, but then every reader would parse strings, and any edit would be ambiguous. So I am adding a DateTimePicker kind and a TDateTimePicker that holds a QDateTime. The window shows separate date and time pickers, and I am keeping that split: each picker stores a whole date-time, and its owner reads the part it displays. setDateTime only calls changed() when the value differs, matching how other setters avoid redundant notifications. The schedule is not meant to be stored between runs, and I will mark it that way. The checkboxes default to unchecked, so nothing fires on startup.

Parenting needs care. Members are constructed in declaration order, and the new controls take &GroupSettings and &GroupStreamSave. I need to confirm those groups are declared earlier in the class, or the pointers refer to unconstructed objects. GroupInfo is already used by the earlier edits, so it is fine. Button3 belongs to GroupStreamSave even though it sits among the controls outside the pages. That is acceptable because only the parent matters, but a short placement note would help. Names such as X1, M1, Button2 and Button3 are unclear on their own, but they must match the names the language files use, so I keep them as they are.

Other work follows from this. The header needs QDateTime included. Anything that dispatches on ControlKind, such as setting persistence, language-file application or a switch over kinds, probably needs a look so the new kind is handled or deliberately skipped. In particular, the pickers must stay out of saved settings. Code that drives the real widgets will also need to bind to the new members.

Tests should look up each new name case-insensitively and get the right kind and default. Page95Control1 should have seven items at index 0, SelectPreset index -1, the auto checkboxes unchecked, and InfoAddShow not down. For the picker, setting a new value should fire one change notification, and setting the same value again should fire none. A persistence round trip should show that the schedule controls are not written.